Parameterized search-box tests currently show up in gtest output under numeric suffixes like /0, /1, /2. A failure then says nothing about which box broke, and one case can't be filtered by name. Each case should report under a readable name taken from the label it already carries.

The BoxCase instances in this suite already carry a label as their first field, such as "second player", "source", "annotator" or "round". INSTANTIATE_TEST_SUITE_P gets no name generator, though, so gtest falls back to index suffixes. The labels are there but never reach the test names. Other parameterized suites in the project have the same problem. Some have no name field at all and only comments, like the pixel, placement and material cases. The navigation oracle passes a bare string.

So I want one shared name generator that reads a name from the parameter. I'll pass it as the fourth argument here and in the other suites, and give the structs that lack a name a name field. That beats writing a separate lambda in each file. Gtest only accepts alphanumerics and underscores in names, and labels here contain spaces, so the generator probably has to sanitize them. Names must also stay unique, and I should check what "second player" and similar labels turn into. To test it, I'll check that the listed test names show the labels instead of indices and that every case still runs.